Resolving a font by name is slow when many texts ask for the same font over and over. Every text repeats the full lookup, with its key building and map lookups. The same font should come back immediately when the same name and style are asked for again, with unchanged results.

Today `FontLibrary::resolve` does the whole lookup on every call. For a family request it builds a key from "\f", the bold and italic flags and the name, then checks `m_named`, and probably falls through to `open` and the `m_fonts` map when the font is new. A drawing usually asks for one font many times in a row, so this work is mostly repeated for nothing. A full second cache keyed on all four arguments would copy what `m_named` already does. A single remembered last request (name, family, bold, italic and the returned pointer) catches the common case at the cost of a string compare. I compare the cheap bools first and the name last.

I move the existing body unchanged into a private `lookUp`, and `resolve` becomes the check-then-remember wrapper. `m_last.font` starts null, so the first call always does a real lookup. The cached pointer stays valid as long as nothing removes entries from `m_fonts`, since the fonts live in `unique_ptr`s. I still need to check whether anything clears that map. A test should resolve the same request twice and get the same reference, and a request differing only in bold or italic must not get the cached font.